When autosave is on and a camera's picture changes twice within the same second, the second picture is written over the first. Saved files are named from the camera name plus the date and time down to the second, so both pictures get the same name and the earlier one is lost. Every changed picture should be kept: the first keeps the usual name, and a later one in the same second gets a distinct name next to it in the same folder. The status line should report the name actually used.

Today autosaveFileName builds the name as cleanFileName of the camera name, dateText, timeText and ".jpg". For "Front Door" at 3:54:30 AM on 27 March 2013 in en_US that is "FrontDoor327201335430AM.jpg". The time part stops at seconds, so two changed pictures in one second give the same name and the second save replaces the first. The name itself is correct. What is missing is a check against what is already in the folder.

I could put milliseconds or a sequence number into every name. That would change the established naming for every save, including the common case with no collision. Instead I keep autosaveFileName as it is and add a separate step, freeFileName(folder, fileName). It returns the name unchanged when nothing of that name exists in the folder. Otherwise it returns the first free "<base>_2<.ext>", "<base>_3<.ext>" and so on. It is a plain function of a folder and a name, so it can be tested with a temporary directory without the form.

Splitting base from extension needs care. I split at the last dot, so a camera name with dots keeps them and "Cam.2.27.03.2013.jpg" becomes "Cam.2.27.03.2013_2.jpg". With no dot, the suffix goes at the end: "Gate" becomes "Gate_2". I only treat the dot as an extension separator when it sits after the first character, so a leading dot is never read as an extension. I use QFileInfo::exists on the joined path, so a folder with the clashing name also counts as taken, not only a file. The search walks up from _2 and takes the first gap, so if _2 is free while _3 exists, _2 is chosen. The counter stops at _999. If all of those are taken it gives back the original name, which means a rare overwrite instead of an endless search.

The save path in the form still has to use the new step. It should take the folder it saves into, pass the autosave name through freeFileName, write to the result, and build the "new picture saved as" status from that same result. I still need to look at where the form joins the camera folder and the file name, so that the existence check and the write use the same folder. The declaration goes in the header beside autosaveFileName, with a comment stating the suffix pattern, the _999 limit and the fallback.

The acceptance tests should fix each of these behaviours with a data-driven test. Each row creates its taken entries in a QTemporaryDir, with a "dir:" prefix meaning a folder. The rows cover: an empty folder, another camera's file, the same second once, a third picture in the same second, a reused gap, a folder in the way, dots in the name, no extension, and every name through _999 taken. The form's fetch test should deliver two different pictures in one second with saving on. It should then check that both files exist, that the status names the _2 file, and, by pixel colour, that the first file still holds the first picture.

While I am in the acceptance test file I also rewrap the long data rows and initialiser lists to the project's line width. That changes only layout, not the test values.